Beacon discovery currently reports any received beacon whose payload has the size of a link specifier. It does not check which kind of link the specifier describes. A peer on the network could therefore announce a specifier for a serial port or a USB device, and it would be reported as a discovered broker. Discovery should report only broker client links. Everything else should be dropped, so a network answer can never lead this computer to open one of its own local devices.

Today the beacon discovery test proves two things. Each broker beacon is reported exactly once, byte-identical to what was sent. Beacons of 127 and 129 bytes are ignored. So the only gate on a beacon is probably its size. A correctly sized beacon carrying a serial or USB specifier, with a device path such as "/dev/ttyS0", would pass that check and end up among the found specs. The multicast answer path has the same gap, so both need the same rule.

I want to accept only the broker's client link type rather than list the types to refuse. A deny list would miss linkTypeInvalid, legacy TCP/IP modules and out-of-range values such as linkType(5). The multicast test covers all of these. Checking the type after the size check keeps the existing behaviour for genuine brokers: they are still deduplicated and passed through unchanged. For a serial specifier I also fill in a realistic device path. That way the test shows the rejection comes from the type, not from an empty or odd field.

In this test I add two correctly sized beacons, one typed linkTypeSerial and one typed linkTypeUSB, with serials 0x7E570107 and 0x7E570108. I expect zero matches for both. The two real brokers must still appear once each and compare equal with memcmp. A separate multicast test checks the same rule across every non-broker type. It also waits for each non-broker responder to have answered, so a missing result cannot come from a responder that never replied.